Two backup runs started over the same stage directories can overlap. If a second run starts while the first is still copying, it must not rotate the stages a second time: that would push out the oldest version and lose it. The second run should wait until the first one is done and then find nothing left to do. A first run that is killed while it holds the stages must not block later runs. Without a test for these cases, a regression would go unnoticed until someone loses a backup generation.

The InterruptedCopy fixture already covers one run that is killed mid-copy and a next run that completes it. It has no case where two runs are alive at the same time. My expectation is that runs over the same stages take turns, and the test needs to pin that down from the outside. I want two passes, one where both runs end normally and one where the first is killed. Each pass makes a 256 MiB big file, starts the first run and waits until a CopyWatch sees it copying into bk1. Then it starts a second run. A small helper polls until the copy is visible or the run ends, within kRunLimitMs. If the first run finishes before it is caught copying, the scenario cannot be staged, so I skip rather than fail.

The strongest check is holding the first run still and proving the second one waits. Stopping a process only works on POSIX, so I gate that on platform::PathDelim being '/'. Using that value instead of a preprocessor branch keeps the test compiling everywhere, but it means the file needs the Platform header. I also only count the run as held when Stop actually succeeds. I only stop it in the kill pass, because the stopped run is then killed rather than resumed. While the first run is held, the second should not exit within 1500 ms. A second watch should also report that it is not copying.

The outcome in both passes should be the same. bk1 holds the big version, bk2 holds v1 and bk3 holds v0. If the second run had rotated too, v0 would have fallen off the end and bk3 would show v1, so this single assertion distinguishes taking turns from double rotation. In the kill pass it also shows that the dead run's hold on the stages does not survive it. The second run must still exit 0 within the limit and leave the stages complete. How the program actually coordinates the runs, and how a dead holder is detected, still needs a look in the program itself. The test should not assume a mechanism.

Each pass ends with RestoreStages so that the second pass starts from the same generations. SCOPED_TRACE marks which pass failed.